The Lorenz attractor allocates room for all its dots, plus the dots it samples from its input effects, without counting any of it against the simulations' shared memory bound. Other simulated effects now respect that bound, so this one can quietly exceed it. It should hold its dots and prepared input dots from Init to Kill, take only what fits, drop spawns beyond that, and name itself once when it gets less than asked. Kill and a repeated Init must give the memory back. Spawned dots should also stop expiring and simply stay for the item's life.

Today the attractor uses `_aDots.capacity()` as its limit. Init reserves `Dot/CountMax` dots, and each `PrepareInput` widens that reservation by its `n` sampled dots. `SpawnDot`, `AddDot` and `TickCost` all read the capacity. Kill only clears the vector, so its buffer survives, as do the input arrays until `FreeInput`. Each `Dot` also carries `_fAge` and `_fLife`. Tick erases spawned dots whose age reaches `kDotLife` and lowers `_nSpawned` so they respawn, and `DotLight` fades them out over the last `kDotFadeOut` second.

None of those bytes reach the clock's held account, which the other simulations now fill through `_Ticks.Held().HoldElements`. Capacity is also a poor limit once the bound can say "fewer": `reserve` may hand out more than asked, and an earlier, larger Init leaves its capacity behind. So I keep an explicit `_nRoom` and check it wherever capacity was checked. I free the vector with a swap instead of `clear` in both Kill and Init, so a smaller room really does give memory back.

The clock has one account, so I grow it cumulatively rather than holding each input separately. `HoldDots` adds to `_nDotsWanted`, asks `HoldElements` for the total, and returns only the part of this increment that fit, capped at `nMore`. That way the effect is named once, not once per request. The count-max room is held first. Each prepared dot counts twice, once for the `new Dot[n]` array and once for its slot in the list, so I ask for `2 * nAsked` and halve the answer. An input that gets nothing returns before allocating and adds no room. Afterwards I `Reserve` the held bytes down to `(_nRoom + nPrepared) * sizeof(Dot)`, so a failed input or an oversized ask doesn't keep bytes it never used. Init must first free the inputs, reset the ticks and release the account, so that a second Init starts from zero rather than stacking on the first. Kill does the same, and it sets `_nRoom` to 0.

I'm also removing dot life. The header notes that `kDotLife` was set past the demo item's length precisely so dots never die, so the age and life fields mostly cost two floats per dot, and those floats are now held in the bound and copied into every snapshot. Without them, `_nSpawned` only rises. Once it reaches `Dot/CountMax`, nothing spawns until the next Init, and a dot's light is just its fade-in. The header comment, and the remark on `kMaxDots` that calls it "alive at once", must say this. Any other users of `DotLight`, `kDotLife` or the removed fields, tests included, still need a look.

There are some edge cases. If `nCountStart` is larger than the room granted, `SpawnStartDots` simply drops the extras in `SpawnDot`. A snapshot taken under a larger room could hold more dots than `_nRoom` after a re-Init, so the restore lambda truncates its assign to `_nRoom` rather than growing past the held room. `TickCost` now uses `_nRoom`, so the cost follows what was actually granted.

A test should pin down the following. Under a tight bound, `_nRoom` equals what fits, spawns past it are dropped, and the effect is named only once. Prepared inputs shrink to fit, and an input that gets nothing contributes no room. After Init, the held bytes equal `(_nRoom + nPrepared) * sizeof(Dot)`. Kill brings the held account to zero and frees the vector. A re-Init with a smaller `CountMax` holds and keeps less. Spawned dots are never removed, and spawning stops at the limit.